When a cursor edits a record and posts it without changing any field value, the table still rewrites the row. That write shows up in the row-change feed, so other cursors see a change that did not happen. While a transaction already holds the file's write lock, a post whose values match what the record holds should write nothing and report no row change. A post that changes even one field must still write that row. Outside a transaction, behaviour stays as it is: every post writes.

Today, Table::Post on an edited record probably writes the row no matter what, so RowChangesSince on another cursor reports the row again after an edit that put back identical values. I want to skip that write when the buffered field values equal the stored ones. I'll limit the skip to the case where a Database::Transaction is open and this file's write lock is already taken. Comparing against the stored row is only trustworthy if no other writer can have changed the row in between, and the lock guarantees that. Outside that window I'll keep writing unconditionally rather than add a read-compare step that could race. I also don't want to acquire the lock just to find out nothing needs writing.

The edge cases are a transaction that hasn't written yet, which holds no lock and so still writes. Then a first changing post inside the lock, which must write. Then a repeat of that same value, which should now be a no-op because the record already holds it. The comparison has to cover every field, including numeric ones like fKin compared as stored. Commit must still persist the last real write.

The test should pin down the full sequence. First, one post outside a transaction of the held values reports rowidOf(2). Then, inside a transaction, I take the lock with addLine(b, "E", 3, 1). After that, an identical post reports no rows, a changed fKin reports line 2, and repeating it reports no rows again. Last, after Commit, a fresh Table c sees fMei "L2" and fKin 7.